Assigning start times with an interval of 00:00 currently puts every patrol at the first start time without any complaint. Such a schedule should be refused and the list left unchanged, including its order. The organiser should get a German message explaining what to change. One patrol, or one shared pair, may still use 00:00.

Today AssignStartTimes takes the plan from PlanStartTimes and refuses only when a start falls at or past midnight. Then it rewrites wishes, numbers and times. An interval of zero never crosses midnight, so every patrol quietly gets the first time, and that is never what the organiser meant. I add a second refusal ahead of the midnight check. It applies when the interval in milliseconds is at most zero and StartSlotCount for the planned starts is above one. Counting slots rather than patrols matters: a single patrol, or two sharing one slot, has nothing to space out and should still succeed. I keep the check in AssignStartTimes so PlanStartTimes stays a pure planner. I also update the header comment to state the new condition.

The refusal needs its own German message next to pastMidnightMessage. It should suggest an interval of at least 00:01 and end with "Es wurde nichts geändert." Tests should pin that exact text for both one and two per slot. The refusal table gets cases for no interval, two per slot, moves, one patrol and a pair sharing one time, and the refused cases must confirm nothing changed, order included.